Pages offer no way to reorder their toolbars, and code outside the page cannot easily tell whether a page is showing its tab group's look. Today only page painting works that out, through an out-parameter. The toolbar customize popup also treats glow buttons badly. They are listed by component name instead of their caption, and they show no image. They should be listed by their text, with the toolbar's image at their index (or their action's image), or else their picture. The page should also report its visible toolbars in the order the row shows them.

Right now `FaceAppearance` does two jobs. It returns the look to paint, and it fills a `bool& Grouped` that `Paint` reads. The group test is inline: `FindTabGroup(PageIndex())` must be non-negative and the pager's `ActivePage()` must be this page. Nothing else can ask that question without copying the logic. Toolbars on an active grouped page should take the group's look as well, so the test needs to be a public query. I'll add one that returns the `TTabGroupItem` pointer, or null. It returns null when there is no pager, when the page isn't active, or when its tab is in no group. A pointer is better than a bool because callers need the item anyway to reach `AppearanceFor(...)`, and it saves a second lookup. `FaceAppearance` then loses its out-parameter, and `Paint` computes `grouped` from the query. That means the lookup runs twice per paint. It's cheap, and the code is simpler.

For reordering I'll add an index lookup on `FToolBars` (-1 when not listed) and a move. The move returns early for a toolbar that isn't listed. Otherwise it clamps the target into `[0, Count-1]`, moves, and calls `ArrangeToolBars()` so the row follows. The early return also protects the clamp: a listed toolbar means `Count` is at least one, so the upper bound is never below zero. The index lookup takes a const pointer and const-casts it for `IndexOf`, since the list stores non-const items. Related to this, `VisibleToolBars` currently collects bars in list order. Scrolling and fit counting should follow screen position, so it should insert with `InsertByLeft`, as the arranging code already does.

In the popup helpers, captions and images only recognise `TOxCustomToolBarButton`. A glow button falls through to its `Name()` and draws nothing. I'll give the caption choice its own helper that covers both button kinds. I'll also pull the fuchsia-keyed image-list drawing into a shared function. For glow buttons the image source order is: the action's images if it has them, else the toolbar's `Images()` at the button's `ImageIndex()`, else its `Picture()` when it measures an image. That requires passing the toolbar into `DrawToolBarControlImage`, so every caller needs updating. I still need to find them all.

Tests should pin down three things. A glow button's entry is captioned with its text. A button with an image index paints the toolbar list's colour in its item rectangle. A button with only a picture paints the picture's colour. For the page side, a test should move a toolbar past the end and check that it lands last, and check that an unlisted toolbar is ignored. It should also check that the group query is null for an inactive page.